Evaluation terms that look at many squares currently have to visit them one at a time. I want to count a term over the whole board in one step, using set operations and shifts, and then scan only where it can apply. For that, square sets need a few things. They need a cheap count. They need a simple way to name a block of rows and columns, clipped to the board. They need a fast way to find the squares holding one exact value. The SIMD scan behind the range query should also be quicker. Evaluation runs on every node, so this matters.

Today 桝集合 stores squares as bits of s = 10 x + y across two words. 数 counts by clearing the lowest bit in a loop, so its cost grows with the number of members. 全桝 is the only predefined set, built by a lambda. 範囲の桝 uses SSE2 to test eight 16-bit entries at a time over 0..95, then tests 96..99 one by one. 違う桝 follows the same pattern to compare two arrays. There is also a 含む membership test. All of this suits "find a few squares, then loop over them". It does not suit counting a term over the whole board at once with masks and shifts, which is what I now want.

For whole-board counting, 数 runs on large sets all the time, so a per-bit loop is wasteful. I will replace it with a branch-free bit sum on each word. It stays constexpr and does not rely on a hardware popcount being enabled. I also need to describe regions, such as the squares from x0 to x1 and from y0 to y1, or "these rows in every column". I'll add a rectangle builder that clamps its bounds to 1..9, so a caller can pass a region that runs off the edge and get back only the part on the board. If a range is inverted, the loop never runs and the set is empty. 全桝 then becomes the full rectangle, and a rows-only helper is the full width with chosen y. The header comment should state the key property: because row 0 and column 0 of the flat layout sit between columns, a shift of one row or one column never wraps onto another square of the board. Anything pushed off lands outside 全桝 and can be masked away. Shifts by 10 from x = 9 reach at most 109, which is still inside the 128 bits.

For the SIMD side, I'd rather not keep two near-copies of the load, compare and movemask code. Instead I'll use one helper that takes a per-vector predicate returning all ones for a match. It packs two 8-lane results into one 16-bit movemask, so each call covers 16 squares. Lanes 0 through 95 come from six such blocks. For the end I load once at offset 92, reading entries 92..99, which is the last full vector inside a 100-entry array. I keep the low 8 bits and place them at hi bit 28. That overlaps 92..95 with the previous block, but both give the same bits and OR is harmless. This removes the scalar tail loop. Out-of-board entries are cleared by the final & 全桝. The range predicate becomes the complement of "below lo or above hi". A new exact-value query uses a single cmpeq. Without SSE2, both queries fall back to the scalar loop, with the exact query reusing the range one.

I'm dropping 違う桝 and 含む. Nothing in the new style needs them. Any remaining callers still need a look and must switch to set operations or scans.

Saturation in packs_epi16 keeps 0 and -1 as 0 and -1 in bytes, so the movemask is exact. Boundary values 最小値 and 最大値 work with the signed comparisons because the tests are strict.

A test should check both SSE2 queries against the scalar definition on random arrays. It must cover values placed at 92..99 and at the limits 最小値 and 最大値. It should check 数 against a naive count for sparse, dense and full sets. It should check that the rectangle helper clips ranges running off the board and returns an empty set for inverted ones. Finally, it should check that shifting 全桝 by 1 or 10 in either direction and masking with 全桝 loses exactly one edge row or column and never wraps.